When a line from the peer is over the size limit, the connection currently treats it as unreadable and sends back a parse error with no id. A request that was too long never learns which call failed. Worse, if the oversized line was the peer's reply to one of our own calls, that call is never resolved and keeps waiting. Oversized lines should be handled using what their readable beginning reveals. A too-long request should get a parse error carrying its id. A too-long reply should fail our matching call right away, and no error should be sent back to the peer.

Today `DecodeMessage` walks the top-level object's members by hand. It skips space, decodes each key with `base::DecodeFirst`, then decodes each value with `keep_number_text`, and passes the exact value bytes to `Assign`. This keeps raw text such as the id byte-for-byte. The connection never calls it on a line flagged too long. Instead it builds a "line too long" error and falls into the generic parse-error path. That path has no id, and it has no idea whether the line was a request or a reply.

What I need is a lenient reader for the line's head, the text that was kept before the cut. It should report two things: the id, when a complete id member lies inside the head, and whether a "result" or "error" member begins there. I don't want a second, looser JSON scanner. The member walk already does exactly the right work, so I'll lift it out of `DecodeMessage` into a helper. The helper takes a callback per member and returns the position after the closing brace. `DecodeMessage` then becomes a call to that walker with `Assign` plus the trailing-garbage check. Its behaviour should stay the same, including the EOF-to-`Unexpected` mapping. Reusing the walker also means the head's id text comes out exactly as `DecodeMessage` would give it, which probably matters if pending calls are matched by raw id text.

For the head, the walker needs one extra output: the key of the member whose value failed to decode. That tells me a "result" or "error" that started but was cut still marks the line as a reply. Because the key has to be read whole before this is recorded, a cut inside a key such as `"met` tells nothing about that member. A subtler case is a value that decodes but ends exactly at the head's end. `12` might be the start of `123`, so I can't trust it as the id. The head callback should treat any value whose raw text reaches the end of the head as cut: record the key and stop the walk. A null id is ignored. A line that does not start with `{` after leading space yields an empty result. Keys are compared with `Selects`, so the case-insensitive matching that `DecodeMessage` uses applies here too.

On the connection side, a too-long line goes to its own handler. If the head says it is a reply and gives an id, the pending call is resolved with a parse-error reply naming the size limit. If it is a reply without an id, nothing can be matched, so nothing is done. Otherwise a parse-error reply is written carrying whatever id was found.

While here, I also want to fix a related misclassification. A line with `"method":""` has an empty `Method`, so it would fall through to `resolvePending` as if it were a reply. `Assign` should record that a non-null method member was present. I'll add a read-only flag on `Message` for this. The loop can then answer such a line with invalid request (-32600) when it has an id, and drop it when it is a notification.

Tests for the head reader should pin down these cases:
- a request cut inside its params, giving id 7 and not a reply
- a reply cut inside its result, with a string id
- an error member read whole before the cut
- a result that comes before any id
- an id that lies after the cut
- a null id
- a numeric id that touches the end of the head and must be dropped
- input that is not an object
- a key cut mid-name, which keeps the earlier id
The existing `DecodeMessage` cases should keep passing unchanged.